The tiling coordinator, the automatic desktop namer and the frame animator each talk to raw Accessibility elements and attributes. Anything that wants to move windows or read their titles has to repeat that low-level plumbing. We want these components to work against one narrow window-level interface instead, with behaviour unchanged, so they are simpler and easier to fake in tests.

Right now TilingCoordinator keeps an Accessibility& and uses it in pollPermission only to ask isProcessTrusted() inside the AccessibilityGrant::noteCurrentState callback. AutoNamer walks applicationElement, the focusedWindow attribute and then the title attribute by hand, unpacking variants along the way. FrameAnimator writes size and position as two separate attribute sets keyed by AXElement. The cause of the duplication is that each caller speaks the attribute protocol directly. I'm switching all three to a WindowControl that deals in WindowId and offers focusedWindow, title, setFrame and isAvailable. Wrapping Accessibility piecemeal inside each class would leave the raw element type spread around, so I'm not doing that.

In the coordinator, only the include, the constructor parameter, the member and the trust check change. The permission polling, toast and notification stay as they are. Every site that constructs these classes needs updating, and that still needs a look. Tests should pin three things. The permission poll should still record state through the new availability query. AutoNamer should still return nothing for a missing or empty title. The animator's first write should set the full starting frame in one request, and writtenFrame should still look moves up by window.